The source tree has no single, consistent formatting style. Trailing comments sometimes have two spaces before the `//`, sometimes more where a column was padded by hand. Using-declarations are not in sorted order. Long calls and string literals wrap in different ways from file to file. As a result, any run of the project's formatter produces a lot of unrelated whitespace churn, which buries real edits in reviews. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour. After that, formatting stops being something anyone has to think about.

In this test file, trailing comments are separated from their code by two spaces, as in the `Run::samples` member, the `SetRange` calls and `project->currentRange.start = -1`. In one spot, `EXPECT_EQ(out[1000], 32767)`, the gap is three spaces. The gtest using-declarations list `ElementsAreArray` before `Each`, which is not alphabetical. None of this affects what the tests do, but it is exactly what the formatter flags, so the file shows up as dirty every time the formatter runs.

The cause is probably that the code was written to a convention with two spaces before trailing comments and hand-aligned comment columns. The formatter settings the project now wants use a single space and sorted using-declarations. Other files show the same pattern. They have closing `} // namespace twr` comments, comment columns in struct members and `EXPECT_EQ` runs, and argument lists and concatenated string literals that the formatter re-wraps. So this is a tree-wide normalisation, not a fix to one file.

I am applying the formatter's output as is rather than editing by hand or leaving some files out. A partial pass would leave the tree still dirty and make the next unrelated edit pick up reformatting noise. I am also not adjusting the formatter to fit the existing two-space habit. The goal is that the tool's output becomes the reference, and the bulk of the existing style is already close to it apart from these details.

There are a few edge cases to check. Where consecutive lines had aligned trailing comments, the formatter re-aligns them to one space after the longest statement in the group. In files like the view geometry test, the comment columns shift but stay aligned. Isolated comments, as in this file, just collapse to a single space. Reordering `using ::testing::Each` and `using ::testing::ElementsAreArray` is harmless, because using-declarations do not depend on order. Re-wrapping concatenated string literals and argument lists in the other files changes only whitespace outside the literals. I still need to check that no literal content, such as the INI fixture text, moves inside the quotes.

Beyond this file, every other source and test file the formatter touches has to be included in the same change. I also need to look over any file that mixes formatting-sensitive content, such as hand-laid-out tables, in case the result hurts readability enough to warrant a local exemption. I do not expect to need one here.

Since nothing semantic changes, the tests are the verification. The existing suite, including these `BlockRendererTest` and `VirtualRenderTest` cases, must build and behave exactly as before. The meaningful new check is that a dry run of the formatter over the whole tree reports no differences afterwards. Ideally that check then runs routinely, so the tree does not drift back.